The downloader issues one ranged HTTP request per segment, so a 30,000-byte file in 10,000-byte segments costs three requests, and a retry costs another. The wanted behaviour is to fetch everything still needed in as few requests as possible. Each segment should still be verified as it arrives. After a corrupt or cut segment, only that segment and what follows it should be asked for again. Segments already good on disk should never be requested again.

Today the task asks the server for each segment on its own. The test expectations record one `PlageServie` per segment: {0, 9999}, {10000, 19999}, {20000, 29999}, plus a repeat of {10000, 19999} when segment 2 arrives corrupt once. For a file whose first segment is already verified on disk, we fetch {10000, 19999} and {20000, 29999} separately. On a slowed or distant server the round trips add up, and two copies sharing a file should need one request between them, not one per segment.

My plan is to send one Range request that runs from the first missing segment to the end of what is needed. The body gets cut into segments as it streams, and each segment is checked at its boundary. When a segment fails, I drop the rest of that response and start a new request at the failed segment. A corrupted segment 2 then gives {0, 29999} followed by {10000, 29999}, and a damaged or truncated file with a good first segment gives a single {10000, 29999}. I am not using multipart ranges because that would mean parsing multipart bodies and relying on servers and proxies to support them. The proxy test should now see "bytes=0-24999".

The retry credit needs care. A corruption zone counts every response that covers it, even when the client stops reading before it gets there, so the failure-budget tests have to be rebuilt around the new request shapes. A short 2xx response and a server that ignores Range and answers 200 still have to be handled. Gaps among the verified segments probably mean one request per contiguous missing run, and I want to check that case. The tests should pin the exact ranges served, not just request counts. A gtest printer for `PlageServie` will make mismatches readable. A randomized kill-and-resume test should also confirm that no verified segment is ever requested again.